The X11 desktop backend still hands the rest of the program three separate services: accessibility, workspace and screens. Its coordinates are measured from the bottom-left of the primary monitor, and connecting reports failure through an error string passed in by the caller. The program now drives windows through a single window-system interface, so X11 should implement that interface directly. Frames, screens and the pointer should all be top-left relative to the primary monitor. Placing many windows at once should be quick, including maximized or full-screen ones, which managers otherwise refuse to move.

Right now `X11Desktop::connect` comes in two overloads that fill a `std::string& error` and return a null pointer on failure. On success it builds the window cache and three service objects over the same connection: `X11Accessibility`, `X11Workspace` and `X11Screens`, reached through `accessibility()`, `workspace()` and `screens()`. The screens service flips everything into bottom-left coordinates using the primary monitor's height (`toBottomLeft`), and `mouseLocation` needs an extra root geometry request just to do that flip. That split and that flip probably mirror another platform's APIs rather than anything X needs.

I want `X11Desktop` itself to be the `WindowSystem`, marked `final`. That is simpler than keeping three adapter objects alive just to forward calls. `connect` becomes one function with a defaulted display that returns a `Result`, so the two failure lines (no EWMH manager, lost connection) travel as a `Failure`. X has no permission system, so `controlAvailable` just reports `alive()` and `requestControl` does nothing. `lostMessage` gives callers the same "lost the connection" line without rebuilding it.

For coordinates I'll keep X's top-left orientation and only shift by the cache's origin. On the way out, `windows` and `frames` subtract it. On the way in, `place` adds it back to get root coordinates. The screens code drops `toBottomLeft` for a plain `relativeTo` against the first monitor's origin. The pointer drops the root geometry request and returns an optional, and `pointer()` turns a failure into (0, 0).

`place` is the part that matters most. Managers drop moves of maximized windows, and leaving that state changes the frame extents. So I first collect every movable window that is maximized or full-screen and hand them all to `leaveStates` under one 500 ms deadline. Waiting on them one at a time would add up. Then I refetch just those windows and overwrite their facts before computing each `frameRequest` from the new extents. Every request goes out with a single `flush`, and each moved window is marked stale in the cache. The window-moves code has to change with this: its single-window `concerns`/`stillMaximized` helpers become batch forms that report which window changed and which windows are still in a state.

There are several edge cases. A handle of 0 or one wider than `xcb_window_t` is skipped in `place`. In `frames` it maps to `XCB_WINDOW_NONE` and yields an empty frame, while the result keeps one slot per handle. `ids` and `targets` are filled together, so their indices stay aligned with `facts`. Frames that X cannot carry get no request. A window whose refetch fails is no longer `ok` and is skipped. `windows(pid)` returns nothing when the cache is not ok. For a pid the cache doesn't know, a live process (`kill(pid, 0)` succeeds or gives `EPERM`) gets an empty list, and anything else gets nothing. `applications` refreshes the cache, leaves out our own process, and marks the frontmost one.

Beyond this file, the header changes shape and exposes `connection()` so tests can count round trips. The accessibility and workspace classes and their includes can probably go. Every caller of the old `connect(error)` and of the three accessors still needs a look. Tests should pin down several things: frames and screens come out top-left relative to the primary monitor, and `place` round-trips them. A maximized window actually ends up at the requested frame. Placing several windows costs one flush and a bounded number of round trips. Out-of-range handles give empty frames. Our own process never appears in `applications`. An unknown pid differs from a live pid with no windows.